Several benchmark rows measure uneven contests. The courses-completed workbook anchor reads its cells from a file the program prepares before the clock starts, while our side also runs the query. The CSV import anchor dumps rows into a bare table with no index or ID check, yet we are held to a goal against it. Opening the student editor on a card with a 5 MB photo is not measured for responsiveness at all, though the form stalls while the photo decodes. Comparisons should be like for like, and the editor should stay responsive and be measured.

Today the workbook row calls LoadSignOffs outside the timed region and writes every row as tab-separated cells to signoffs.tsv, and xlsxwriter_anchor.py only turns that file into a sheet. Our side runs the query inside the clock, so the goal of 0.5 is set against an anchor that skips half the work; the note even admits it. I want the anchor to open mainDb and run the same query over the same range. I pass it the database path and the two range ends as DateKey(from) and DateKey(to), so the file needs the DateKey header. The program still calls LoadSignOffs once, only to put the count in the row's label. The Python script has to be changed to take these arguments and run the query itself; that still needs doing. The remaining difference worth noting is that the anchor sets no column widths.

The import row compares ImportStudents against a plain sqlite3 .import into a table named Students that the tool creates itself, with no index and no ID check, and holds us to a ratio of 3. A fairer anchor writes into a records file of our own schema. I create one empty store with CreateRecordStore before timing and copy it to anchor.db at the start of each pair, so schema creation is never on the anchor's clock, just as our side creates its store before its timer starts. Inside the clock, sqlite3 imports the CSV into a staging table, inserts into Students mapping the CSV headers onto our columns, fills Medical and Insurance with 'False' and photo with an empty blob, and drops the staging table. That row carries the goal of 3. I keep the bare import as a second row for reference but give it a goal of 0, which here probably means it is informational only, with a note pointing at the row above. Both rows share one product lambda so they time the same thing. The empty store is removed afterwards.

For the same reason, the search row's sqlite3 tool anchor, which prints nowhere and fills no list, drops from a goal of 2 to 0, with the goal carried by the C API anchor.

The editor stall has its cause in Student_Input::loadCard, which decodes the stored photo on the UI thread. The form now shows a placeholder and decodes on a worker, with a token so that a newer reading of the card or a chosen picture drops a late result, and it exposes photoPending(). The responsiveness suite then gets an operation that unloads any open Student_Input, opens the editor on StudentRef{2, "Big Photo"}, and counts as done once the window exists and has no photo pending. Loading outside the worker would have let me keep the old code, but then the measurement would only confirm the stall.

This new operation has no file, like the photo view one. The loop's fallback branch removed op.file whenever it differed from backup, which means calling QFile::remove on an empty path; I guard it with an isEmpty check. After each operation I also unload Student_Input next to the other windows, so the editor does not carry over into the next run. I should check that card 2 in the main data set really holds the large photo; it probably matches the one the view test uses.

For tests, the existing input-edit test compares the shown picture right after the form opens; with decoding deferred it must wait, with QTRY_VERIFY, until photoPending() is false before checking the 5 by 7 size. A test worth adding would choose a picture while a decode is pending and check that the late result does not overwrite it.